The updater's test helpers cannot yet support the larger recovery and hostile-input suites that are being rewritten as table rows. A tree written for a scenario can hold only files, so a test cannot set up an empty directory. Waiting for a child process to signal readiness is buried inside the held-file helper. The small volumes come only as tmpfs or a whole-second-times ext4, but a volume with blocks reserved for the administrator is needed too. These gaps keep the new rows from describing the on-disk states they need to exercise.

Today writeTree creates the root and calls writeFile for every entry, so any entry is treated as a file. snapshotTree already records directories with the kDir marker, which means a snapshot taken with directories cannot be written back faithfully. The fix is for writeTree to make a directory wherever an entry's contents equal kDir and write a file otherwise. The header comment has to say this. The Tree alias for the map type helps the table-driven tests read clearly. One edge case: a real file whose contents happen to be kDir would become a directory. That is accepted, since kDir is the marker snapshotTree already uses.

HeldFile on Windows polls for the ready file in 10 ms steps, up to 3000 iterations, because a Wine process can be slow to start. I am moving that loop into a waitForFile(path, timeoutMs) helper so other tests can wait on a child's signal the same way. It counts waited milliseconds in steps of 10 against the timeout and ends with a final pathExists check. The header has to declare it with a default timeout. That default probably needs to match the old thirty seconds of polling so HeldFile behaves as before, and I still need to check that.

For the volumes, I am building the loop-device commands in loopMountCommands. It runs truncate to size the image, then mkfs.ext4 -q -F with -I 128 for kWholeSecondTimes or -m 50 for kReservedBlocks, then mount -o loop. Keeping this as a pure function lets a test pin down the exact argv for each kind without root. The header's SmallVolume is becoming Mount with the bind and FUSE kinds, and its implementation probably needs a look too.